Decoded element facts currently carry only whether each element is shown. There is no way to tell whether a shown element is also within reach. Saved or transmitted facts need to carry reachability too, so consumers of DecodeFacts get the full state back after a round trip.

Right now DecodeFacts treats each unsigned entry as twice the kind index plus one when shown. It checks n / 2 against decoded.size(), copies that decoded fact, and sets shown from n % 2. Negative integers encode runs of skipped positions. I need one more bit for reachability. Widening the packing to four times the kind keeps shown in the low bit, so n % 2 still works. I use n % 4 == 3 for "shown and reachable." The value 2, reachable but not shown, is meaningless, so I reject it with nullopt instead of accepting a state the encoder should never produce. The bounds check moves to n / 4. This is an incompatible format change, so the encoder has to be changed to match, and the ElementFacts struct needs a reachable field if it doesn't already have one. Old data encoded with the factor of two would probably decode wrongly, so that needs a look.

Tests should round-trip all three valid residues. They should also check that a residue of 2 fails and that an index exactly equal to decoded.size() times four is rejected.